The graph control wrapper has no test for calls made from a thread other than the one that created the dialog. Such calls should fail with a clear error when COM isn't initialized on that thread. Once the thread initializes COM, they should work through the shared interface table. Either way the graph's held references must not leak.

Every GraphWrapper test today drives m_graph from the thread that created the dialog. The thread-crossing path is never tested, and that is the path where an interface has to be fetched for the calling thread instead of used directly. I want a test that spawns a std::thread, so I need to include thread. In that thread, the test first calls GetAxes() before COM is initialized and captures the GC::CGcOleException message with ThrownMessage. It then calls CoInitialize, reads GetAxes().Count(), and uninitializes. I'm pinning the exact text "Catastrophic failure.\nCOM is not initialized in this thread." so the message keeps both the HRESULT description and the reason.

The count should be 2, which matches the fake dialog's axes. The test also checks that HeldReferences() is still "graph 2" afterwards, so any proxy taken on the worker thread must be released before it uninitializes. I also want the neighbouring error test to assert the same reference state. Separately, the destructor-failure test in the interface holder tests probably needs its stdout and stderr captured and checked empty, so that a refused cross-thread release stays silent.